When a transaction ends without being reported, the result sent to the client is "canceled" whenever the request was marked cancelled. That also happens when CliSiTef refuses or fails, so a refusal can reach the client as "canceled" instead of "unauthorized". The result should be "canceled" only when the client itself cancelled, abandoned a prompt or let one time out. Everything else should report "unauthorized".

Today the unreported-run branch of StartTransaction picks between "canceled" and "unauthorized" by looking only at fCancelado. That flag is set from several places: an accepted cancellation in CancelTransactionInProgress and PollClientMessage, a prompt timeout in GetClientResponse, and an abandoned menu or collect prompt. Going by the header's note, it is also set when CliSiTef refuses or fails, and it probably gets reset around the interruption. So its final value does not tell me who cancelled. I can't reuse it or read it at a different moment. I need a separate fCanceladoPeloCliente that records only client-originated cancellations and that nothing else clears.

To keep the two flags consistent, every client path should go through one MarkCancelledByClient that sets both. That means the call sites in the other files change too, not only CancelTransactionInProgress. The edge case is ConfirmCancellation. When the client answers no (or ok) to "cancel?", fCancelado goes back to false, and the new flag has to be cleared with it, or a withdrawn cancel would still report "canceled". StartTransaction resets the new flag together with the others. Tests should cover five cases. An accepted cancellation, a prompt timeout and an abandoned prompt should each yield "canceled". A CliSiTef refusal should yield "unauthorized", and so should a cancellation the client declines at the confirmation question.